Every benchmark program's main() repeats the same setup and teardown: initialise the benchmark library, reject unknown arguments, run the benchmarks through a summary reporter, shut down, and work out the exit code. The copies have already drifted. One program ignores unknown arguments, does not use the summary reporter and always exits 0, so errors go unnoticed. I want each benchmark program to behave the same way from the command line. It should fail on unrecognised arguments and on benchmark errors. Each main() should keep only the part that is its own, which is the targets it prints from the results.

Each benchmark main() today except the trace benchmark's opens with the same block. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a volley_bench::SummaryReporter, calls RunSpecifiedBenchmarks with it and then Shutdown. After that come the program-specific printf of a heading and the print_target / print_figure lines that read counters or cpu_time from the reporter. Each ends with volley_bench::finish(R). The paced-loop program here does this for three modes, reading cpu_share and checking only pixel doubling against the under-10% target. The trace benchmark has drifted: it skips the unknown-argument check, runs without a reporter and returns 0 regardless.

The shared part should live once, in bench_summary.hpp, as run_main(argc, argv, TARGETS). It runs the fixed sequence, hands TARGETS a const SummaryReporter&, and returns finish(). I prefer a callable over a base class or a macro. The target code is a short block that only needs the reporter, and a lambda keeps it inline in each main() where it is read today. A template parameter avoids std::function and an extra include. Handing over a const reference makes the callback read-only, which suits code that only queries results.

Order matters. Targets must print after Shutdown and before finish, so the summary and exit code come last as now. The early return of 1 on unknown arguments must happen before anything runs. Programs that set LEAKSCOPE_SET_EXIT_WAIT keep that call ahead of run_main. The trace benchmark passes an empty lambda and gains the reporter, so it now fails on errors and bad arguments. That is a behaviour change, but it is the point. It needs the bench_summary.hpp include. The other programs already include it.

A test should pin down three things. An unrecognised flag gives exit code 1 with no benchmarks run. A benchmark that calls SkipWithError gives 1 after the targets print. A clean run gives 0 with the target lines appearing after the benchmark table. For this file, the output should be unchanged apart from line wrapping in the source.